The hidden "Проверка структуры БД" action (aChechStructureDB, Ctrl+Alt+C) exists in the main window but is permanently disabled and does nothing. On the service computer, maintainers need it to actually check and repair the database structure from the SQL scripts, with progress and errors in the log. It must not run while a price load is in progress.

Today TfmMain::buildActions creates aChechStructureDB disabled and hidden, and PriceDesk::wireActions connects nothing to it. The test counts it among the "waiting" actions that the window owns but keeps off. Meanwhile the structure-script code runs its own loop over the script blocks (table, generator, foreign key, trigger and procedure checks). That is the same work a structure check does, so I want one shared implementation that the menu action can call too. I'm turning applyStructureScripts into a thin adapter: a NullFeedback subclass passes log lines to the existing LogSink, and the function calls the shared check with options that carry only the SQL folder, with no update server. The action handler runs pCheckStructureDB with options built from the settings' SQL folder and the ini path, and reports to the main window's feedback. It catches std::exception and logs "Ошибка-" plus the message.

One edge case is a load already running. It shares the transaction that the check commits, so while m_loading is set the handler logs "Загрузка прайса уже идёт" and returns. The test moves aChechStructureDB out of the waiting list and asserts it is enabled on the service computer, next to the other maintenance checks.